The recipe and component-manifest validation code keeps its own private helper for checking that a string is a SHA-256 hex digest. It is a thin wrapper over the base hashing utility. Other parts of the project probably need the same check, and each local copy risks drifting from the others in what it accepts. I want recipe and manifest validation to use the project's single shared digest-format check, so that every digest field is judged by the same rule everywhere. Validation results and error codes for recipes and manifests should stay exactly as they are now.

Right now this file defines a file-local `IsDigest` that just forwards to `base::IsSha256Hex`. It is the only reason the file includes `core/base/hash.h`. `Recipe::Validate` uses it on `digest` and `toolchainSha256`. The per-component loop uses it on `c.digest` and `c.archiveSha256`. `ComponentManifest::validate` uses it on each file's `sha256`. When a check fails, the result is `Broken(kErrInvalidRecipe)` or `Broken(kErrUnsafeInventory)`, depending on where it happens.

The problem is duplication, not wrong behavior. A "what counts as a digest" rule that lives privately in one translation unit can drift from other places that validate the same fields. I plan to drop the local wrapper and call a shared `base::IsDigest` from `core/base/forms.h`. That header seems to be where form and shape checks belong, rather than in hashing. I could keep the local name and just retarget it, or call `base::IsSha256Hex` directly. Both options would leave the digest-format decision scattered across files instead of in one named predicate. If `base::IsDigest` does not exist yet in `forms.h`, I need to add it there. It should accept exactly what `IsSha256Hex` accepts today, so nothing changes for existing inputs. I also need to confirm that nothing else in this file still needs `hash.h` once that include goes away.

Every call site maps one to one to the new function, so the boolean logic and the error codes stay the same. Because the qualified names are longer, the `Recipe::Validate` condition needs rewrapping. When I do that, I have to keep every clause: the format and kind checks, the two digest checks, both component-count bounds, and the four compiler field emptiness checks. The edge cases of interest are the ones `IsSha256Hex` already settles: wrong length, uppercase or non-hex characters, and empty strings. The shared predicate must agree with it on all of them.

Tests should check that a valid recipe and manifest still pass. Each digest field should also be tested on its own with a malformed value: the recipe digest, the toolchain digest, the component digest, the archive digest, and the file sha256. Each of those should fail with the same error code as before. A direct unit test of `base::IsDigest` on boundary inputs would keep its behavior locked to the old rule.